The Paradox test fixture that writes pxlib tables depends on GoogleTest. Its assertions sit inside helper functions, so a failed table write only leaves the helper and the test goes on against missing or partial files. Because of that dependency, the fuzz harness cannot use the fixture. It keeps its own copy of the field-type mapping and the table writing, and the two copies can drift apart. I want one writer that reports failure to the caller, can write to an already open file such as a temporary one, and can be shared by the import tests and the fuzzer.

Today the path-taking `write` builds the pxlib field list, calls `PX_create_file`, and checks the result with `ASSERT_EQ`. In a void helper that assertion only returns from `write` itself. `writeTo` then goes on to the next table, and the test calls `run()` as if all three tables were in place. `column` has a similar problem: when a name is missing it calls `ADD_FAILURE` and returns `t.front()`, so the caller silently overwrites the first column. These gtest macros are also the only thing stopping the fuzz harness from including the header, which is why it carries its own writer with a hand-made type and length mapping.

I'll remove gtest from the header entirely. The core `write` will take a `std::FILE*` and call `PX_create_fp`, returning false if pxlib refuses the table. This lets the fuzzer pass a `tmpfile()` and read the bytes back. A thin overload keeps the path form for the import tests. It opens the file "w+b", because pxlib probably reads back what it writes, and closes the file itself afterwards. I expect `PX_close` leaves an fp-based document's stream to the caller, but that needs a check. A failed `fopen` counts as failure. `writeTo` joins the three writes with `&&`, so it stops at the first refusal and reports it. For `column`, a wrong field name is a programming error in the test, not a runtime condition, so `std::abort` is acceptable and avoids returning an arbitrary column.

Elsewhere, every `writeTo` and `write` call in the import tests must be wrapped in `ASSERT_TRUE` so that a refused table stops the test. The fuzzer's `soundFeeTable` shrinks to a call to `paradox::write` on `columnsFor(feeFields())` with three records, aborting if that fails. Its records will now carry the fixture's encoded values instead of filler bytes, which is probably fine for a base that gets patched. The `records = 0` case must still write a valid empty table.

That empty case is worth pinning down in a test. An empty extra-fee table, with the other tables in differently cased or Shift_JIS names, imported with `--replace`, should leave the extra-fee row as nulls. The other two tables should store their first record's values.